The merged scene sends every run's geometry to GL each frame, including runs wholly outside the view and far-off triangles that cover no pixel centre. Large designs become slow to draw. It should skip geometry that cannot appear, and the picture must stay identical to the one drawn element by element. The test should prove both effects and show that the picture does not change.

The test already checks that the merged picture equals the element-by-element picture and that an unchanged frame gathers no runs. Nothing yet shows that geometry outside the view is skipped, or that sub-pixel triangles are dropped. I add two checks to the existing test. First I turn the camera 180 degrees away from the tower. GetMergedCalls should fall below the count for the whole view, and the image should still equal Draw(nullptr), the floor grid. Then I restore the turn. Second, I set modelDistance to 1500, where most triangles are smaller than a pixel. I draw once with SetCoverageCull(false) and again with it on. The pixels must match exactly, and GetTrianglesSent must drop below half.

Because an exact pixel match is the only honest bar, the cull may drop a triangle only when it covers no pixel centre. Culling by size alone would change the picture. The picture could also match trivially if the scene rendered blank, so I also assert that it is not all white. After both checks I put the camera back to distance 300 so the later move and gather checks see the original view. The scene's implementation also needs frustum and coverage culling plus a counter for triangles sent. I probably still need to look at how those split out of MergedScene.